Working out the headline statistics of a large comparison needs several order statistics of the differences: some ranks of the values themselves, some of their magnitudes, and some of their distance from a centre. Today each kind of rank is a separate selection, so the whole array is walked once per kind. We want to ask for ranks of any mix of kinds at once and get them all from the same passes. The answers must stay exact on arrays of a million values or more. That includes data with heavy ties, and data where an evenly spaced sample of the array is unrepresentative.

The existing `select_ranks` takes one `Seen` and one centre and returns the values of a list of ranks. Once the differences are kept in one flat block, several of these calls against it are probably needed, one per way of seeing the values. I want an overload that takes a list of queries, each with its own `Seen`, centre and 1-based rank, and returns one value per query from shared passes. The single-kind call can probably become a thin wrapper around it. Exactness must not depend on luck. On large arrays the selection probably narrows each rank by bracketing it with a regular sample. If every sampled value is identical, the brackets around the wanted ranks hold no rank at all, and the code must fall back or widen rather than return a wrong value.

The test should build an array of about 1.1 million normally distributed values rounded to quarters, so ties are heavy. For each of `as_is`, `magnitude` and `off_center` about −1, it checks the extreme ranks 1 and n, both middle ranks n/2 and n/2+1, and the 90th and 98th nearest ranks, all against a fully sorted copy. A second round then makes the sample mislead. It sets every element at the sampling stride to 0 and moves every other 0 to 0.5. The regular sample then sees nothing but zeros, while the sorted order is quite different.

In each round the test also mixes all kinds in one call: the largest value, a 95th-percentile magnitude, a middle rank off a centre of 0.25, the smallest value and the largest magnitude. That is five queries. The implementation probably handles queries in groups, and an odd count leaves the last query on its own, which is an edge worth pinning down.